We want the project to build with RTTI turned off, but the library-error test helper still uses typeid on the caught exception to tell whether it is a CLibraryError. The helper must keep checking the thrown exception's type and message without relying on RTTI.

ExpectLibraryError catches std::exception and checks typeid(error).name() for "CLibraryError". That typeid is applied to a polymorphic reference, so it needs the dynamic type from RTTI. The dynamic_casts to CWizardPage and CPageBase elsewhere are being replaced by a virtual AsWizardPage and a scan of m_pPages, so this is probably the last RTTI use blocking a build without it. The Itanium C++ ABI keeps type info for thrown objects even without RTTI, because catch matching needs it. Inside the handler, abi::__cxa_current_exception_type() returns the std::type_info of the exception being handled, which is non-null there.

Its name() is the mangled name. It should still contain "CLibraryError", so the strstr check and the Fail message keep working, though the message shows the mangled form. cxxabi.h exists only on GCC/Clang-style toolchains, so an MSVC build of this test still needs a look. A test should pin two things: a thrown CLibraryError with the expected message prefix passes, and a different std::exception fails and reports its type.